The bound-expression benchmarks each use a separate hand-written wrapper function that does nothing except forward one expression to the shared bound-benchmark routine. These wrappers repeat the same boilerplate for every expression, and adding a new expression means writing yet another one. I'd like the bound benchmarks registered directly against the shared routine, each with its expression and a descriptive name, so the boilerplate goes away.

Right now BoundBench takes a benchmark::State and an Expression. Since Google Benchmark's BENCHMARK macro wants a plain function taking only the state, there are three one-line wrappers: BM_Bound_Polynomial, BM_Bound_SinCosPlusSquare and BM_Bound_NestedQuotient. Each one calls BoundBench with kPolynomial, kTrig or kQuotient, and each is registered with BENCHMARK between its Sheet and Cpp counterparts. BENCHMARK_CAPTURE is built for this case: it binds extra arguments to a benchmark function and gives the result a name. So I'll delete the three wrappers and register BoundBench three times, with the labels Polynomial, SinCosPlusSquare and NestedQuotient and the same three expressions.

I'm keeping the Sheet and Cpp benchmarks as plain BENCHMARK functions. The Cpp ones call distinct C++ functions and not one shared routine, so they don't fit the same pattern. The registration order stays the same, so the output is still grouped Sheet, Bound, Cpp for each expression. One visible effect is that the reported names change to BoundBench/Polynomial and so on, instead of BM_Bound_*. Any script or saved baseline that filters or compares by the old names will need updating; that still needs a look. There's nothing to test beyond building the file and checking that the three captured benchmarks run and report under their new names.